The settings tabs have their titles ("Podstawowe", "numery telefonów", "Wejścia", "Wejścia specjalne", "Wyjścia") written directly in the page container. Other features that name settings sections, such as the module comparison, need the same names. The tabs should take their titles and order from the shared settings catalog, so the names cannot drift apart. The page container should also no longer quietly bind to the global configuration record.

Right now SettingsPages adds its five pages with literal titles in a fixed order. It also has a one-argument constructor that passes the global Config on to the real constructor. The window is moving to records it owns, TProgramRecords, whose Config and ModuleImage it hands to LinkExchange. SheetCommands now gets what is shown through a callback instead of reading SettingsPages against the globals. So the convenience constructor is a hidden link to the global record, and I am dropping it. Every caller must pass the record it means, and any code that still uses the one-argument form needs a look.

For the titles I take the section list from the catalog, SettingSections(), and pair it by index with a local array of the five page widgets. I use std::size on the array, so I need iterator. I index by position rather than looking up by name because the catalog's order is meant to be the tab order. That depends on the catalog listing the sections in exactly this order and having at least five entries. at() would fail on a shorter list. A test should check that every tab text equals the catalog entry at its index, and that the first tab is still the current one after construction.